The grade database file has no notion of a schema version. The program can only ask whether the expected tables exist, so it cannot tell a file it made itself from one that was altered by hand, for example with an extra index or switched to a write-ahead log. There is also no safe way to bring an older file up to a newer layout. I want every new file stamped with the schema version the program knows. Older files should be upgraded all at once or left untouched. A file should count as ours only when its schema matches exactly, ignoring layout.

Today the check on whether a file belongs to this system comes down to whether every name in TDM::tableNames() appears among the tables in sqlite_master. A file that has all the tables plus an index someone added, or one left in WAL mode, passes that check. Nothing records which layout a file was written with, so a later program that needs a new table or column has nothing to go on. The schema resource is run once at creation and that is the end of it.

The plan is to give the schema script numbered sections, each headed by a "-- version N:" comment, and to keep the reached version in PRAGMA user_version. The alternative the code already suggests is to extend the table-name check into a list of required objects. That still could not tell version 1 from version 2, and it still ignores extra objects. I will compare the complete set of schema texts instead, after normalising them, because SQLite stores each CREATE statement exactly as written. Whitespace, comments and keyword case differ between the script and what ends up stored. Normalising has to drop comments and runs of blanks and fold case outside string literals. It has to keep what a literal says, including doubled quotes, and it has to keep every word, so that a change of type from TEXT to INTEGER still shows. SQLite's own sqlite_stat tables can show up in any file after ANALYZE, so those are allowed through.

Upgrading runs every missing section together with the new user_version inside one transaction. If any statement fails, the file stays at its old version with its data intact, and the error text names the statement that failed. A file stamped with a version newer than the program knows must not be taken for current. Identifying it as version 0 in that case keeps an older program from touching it. The script parser is strict on purpose. Sections must start at 1 and have no gaps, no statement may come before the first header, and the last statement must end with a semicolon. Any breach gives an empty object list, and upgrade refuses to run even before it reaches a database.

Rejection needs reasons the caller can show, so isGradeDatabase keeps its optional why. A WAL file gets the reason "not in rollback-journal mode". Creation has to stamp the current version and still never overwrite an existing file. The old test looked for one particular leftover name with the ".creating" suffix. I would rather assert that the db directory, hidden files included, holds only Student.dat after a refused creation, so the test does not depend on how the temporary file is named.

In the tests I want to pin down several things. A fresh file carries the current version and is reported as stamped, its objects equal the script's objects for that version, and every table the windows use is STRICT. Upgrading works end to end on a throwaway two-section script, and a broken second step rolls back. Data survives, which I will read back through a separate connection. Normalisation equates the stored and hand-written forms while still telling literals and type words apart. The extra-index and WAL files also need to be refused. I will build those with a shared helper for writing variant databases so the connection tests can use it too.

A few of the existing test lines run past the formatter's width, so I am rewrapping them while I am in the file. Their meaning does not change.